While an edit field has the focus, the standard Edit items (Cut, Copy, Paste, Clear) are enabled according to its selection and state. The existing test does not cover the field's own EnableMenuItems event. A field class should be able to enable one of its own menu items, for example a "Special" item with no shortcut, while it is focused. That item should be disabled again once focus moves to a field that does not enable it. Without a test for this, the behaviour can break unnoticed. It should be covered in the same test as the standard items.

The test TheStandardEditItemsFollowTheFocusedFieldsSelectionAndState builds an Edit menu with Cut, Copy, Paste and Clear. The window's EnableMenuItems handler walks a table of item names and bit positions and stores a mask in a data word: Cut 1, Copy 2, Paste 4, Clear 8. Each field's LostFocus appends that mask to the exit code. Plain takes Clear in its own class handler, which records 7. Plain reaches all four items, giving 15. Secret, the password field, reaches only Paste and Clear, giving 12. The expected exit code is therefore 862. Nothing in the test gives a field any EnableMenuItems handler of its own, so that dispatch path is never exercised.

I want to add a fifth item to editMenu, "Special", named "Special" and with an empty key string. The empty key means it has no Ctrl accelerator. The helper's comment should list it with the others. The window's mask table gains the pair {4, "Special"}, so Special contributes 16 whenever it is enabled.

Plain gets an EnableMenuItems handler of its own. The handler looks up the item with RuntimeMenuReference on the "Special" string and enables it with RuntimeEnableMenu. It then releases the reference with RuntimeUnlockObject. The reference comes back in eax and is pushed twice. One copy is the argument consumed by RuntimeEnableMenu, and the other stays on the stack for the unlock call. That way I don't leak a locked object. I considered enabling Special from the window's handler based on which field is focused. That would only test the window's handler again and leave the field-level dispatch unchecked.

Plain's mask should become 31, meaning all four standard items plus Special. Secret has no such handler, so its mask must stay 12. That 12 pins down the important edge case: Special has to be disabled again once focus leaves Plain, not left on from earlier. The ordering also matters. The window's recorder reads the enabled state after the handlers run, so the runtime probably has to call the focused control's EnableMenuItems before, or together with, the window's. That needs checking in the runtime's menu-update code. If the runtime does not yet dispatch EnableMenuItems to the focused control, or does not reset custom items before each update, that runtime code has to change alongside this test.

I'll write the expected exit code as (7u * 10 + 31) * 10 + 12 rather than a single literal. That makes the three recorded parts readable: Clear's handler 7, Plain's 31 and Secret's 12. The failure message stays the same.

The test should therefore show three things. A field's own EnableMenuItems runs while it has focus. An item it enables shows up in the window's mask. The item no longer counts once the other field takes focus. The text and clipboard expectations ("hellohello", "pw", "hello") stay as they are, because Special has no action attached here and pressing nothing triggers it. The comment at the top of the test should mention the Special bit and Plain's handler so the arithmetic is easy to follow.